The minute's log indexing currently opens its own database session in the background, separate from the session the filing queue uses to file stories. On SQLite, two writers on separate sessions contend for the same lock, so the upkeep and the filing can end up waiting on each other. The indexing should run on the filing queue's existing session and take its turn between batches, after the stories already handed over. Closing the database, or shutting the object down, must still stop it promptly. If it fails, it should leave a clear log line.

Today IndexLogs hands its work to runInBackground, which gives it a session of its own. There it retries analyseLogs while busy, under houseKeepingCancel_. The filing queue keeps its own connection on its own thread. So every minute a second writer appears next to the queue's, and on SQLite a backup or a batch in progress can make one of them wait out its busy timeout. The queue is gaining a way to run a piece of work on its thread with its connection. That work is ordered after the stories enqueued before it, it waits for the result, and it is dropped or told to cancel when asked. IndexLogs should use that instead of opening another session.

The cost is ownership. runChore blocks, so I call it through runOnWorker, never from the window thread. The cancel callback trips houseKeepingCancel_, which drops the chore if it has not begun and reaches analyseLogs if it has. The database can also be closed while that worker waits, and CloseDatabase then resets filing_. So filing_ becomes a shared_ptr, and IndexLogs keeps its own copy for the length of the call. FilingQueue_get keeps returning a raw pointer and only switches to make_shared.

Letting go of the pointer alone would no longer end the queue while the upkeep holds a copy. So the destructor and CloseDatabase must call stop() before reset. stop() now also cancels a running chore and clears the pending ones. If the queue cannot be had, for example when the database is not open, IndexLogs returns false. On failure it logs the reason, or "The work was stopped" when no reason is given.

Tests should pin down four things:
- The indexing runs after stories enqueued before it.
- A close during a running chore ends the call with false rather than hanging.
- A chore cancelled before it begins is dropped.
- No second session is opened by the upkeep.